Our MultiByteToWideChar ignores its flags argument. Malformed UTF-8 always turns into U+FFFD, so a caller cannot ask the conversion to fail on bad bytes the way the Windows call can. Code that only wants to check whether bytes are valid UTF-8 has to keep its own hand-rolled validator.

Right now MultiByteToWideChar takes a DWORD it never names, so every flag is dropped. When ReadUtf8 returns kNoCharacter, the loop pushes kReplacement. That is the right default, since U+FFFD matches no code page name and a bad name cannot pass for another after a round trip. It does not help a caller who wants to reject the input. I'll name the parameter `flags` and define MB_ERR_INVALID_CHARS as 0x00000008, next to WC_NO_BEST_FIT_CHARS. When that flag is set and a malformed sequence turns up, the function returns 0 right away instead of substituting. Returning 0 is consistent with the function's other failures, and it holds for both the size query and a real write, so nothing partial counts as success.

With this in place, IsUtf8BeyondAscii can drop its own lead-byte and range checks. It first returns false for all-ASCII input, then asks for a size query with the flag and treats a positive result as valid. Because the validation now happens in one place, the two checks can no longer disagree. Whether ReadUtf8 rejects overlong forms, surrogates and values past U+10FFFF exactly as the removed validator did still needs a look. A test should pin down that valid UTF-8 followed by a stray 0xFF fails with the flag set and returns 0.